Keyboard focus in the calculator window starts on a hidden input box. A screen reader therefore announces nothing useful when the window opens, and typed keys reach the calculator only through a widget the user cannot see. Typing and the editing and clipboard keys should work from whatever visible control has focus, starting on Enter. The tests must stop depending on the hidden box.

In this test file, typing is sent into the "InText" QLineEdit. That box is the hidden input the window used to focus in Form_Load. One data row even names it as a focus target. The copy test also checks that, after the copy, InText's text does not contain "1,500". Once the hidden box goes away and Form_Load focuses the Enter key, none of that holds. findChild for a QLineEdit named "InText" would return null, and the last assertion would have nothing left to check. So I type the digits into "EnterImg", looked up as a plain QWidget because it is a KeyButton. I replace the hidden-box row with one for Enter, where focus lands when the window opens. I add a row for "TapeCmd" so the title-strip buttons are covered alongside a key reached by Tab.

I drop the "1,500" assertion outright. There is no longer any text buffer where stray edit output could land. The real risk is that a focused non-edit widget swallows Copy/Paste, and the stack and clipboard comparisons already pin that down. aTextBoxKeepsItsOwnEditingKeys keeps its point that DPFix handles its own edits. It only changes where the "45" is typed.